The regrid code reads its parameter records by raw position. The 3D regrid record holds min, max and step for x, y and z. The 2D geometry record holds nx, ny and the first and last x and y. Index arithmetic such as params[5] for the y step or params[3] for x max is scattered through the checks, the geometry building and the resampling. One off-by-one slip silently mixes up axes, and a change to the record layout means hunting through every caller. Each record should be read in one place and used through named fields, with the current validation and results kept the same.

Right now check_regrid_params compares params.size() against kRegridRecordSize. It runs std::isfinite over the first nine entries and then requires params[2], params[5] and params[8] to be positive. After that it calls axis_count on the triples (0,1,2), (3,4,5) and (6,7,8). regrid_geometry builds its six-value answer from params[0], [1], [3] and [4]. resample_cube takes minX/dx, minY/dy and minZ/dz from indices 0/2, 3/5 and 6/8. cube_on_lattice passes the same pairs to axis_matches. Every one of these spots has the meaning of a position hardcoded into it. The other side of the code does the same with six-value geometry records: nx and ny at 0 and 1, then the x and y first/last values at 2 through 5.

The shared header now defines RegridParams, with x, y and z axes that each carry min, max and step, and a from_record that returns false when the record is short. It also defines GridGeometry, with a record() that writes the six values back out. I want to parse once at the top of each function and then read fields only. In check_regrid_params, a failed from_record maps to ShortRecord. The finiteness test and the step > 0 test merge into a single loop over the three axes, written as !(a.step > 0) so that a NaN step still fails. kRegridRecordSize stays, defined as RegridParams::kRecordSize, so existing users of the constant keep compiling. I'd rather not add accessor helpers like step_x(params), because they would still carry the positional knowledge and leave the raw vector in use.

There is a subtle point in the old validation. It required all nine entries to be finite, and that includes each axis max. The new loop checks min, max and step per axis, which covers the same nine values as long as from_record maps the nine slots one to one. That mapping needs a look in the header. For regrid_geometry, the output has to stay byte-for-byte the same: nx, ny, x min, x max, y min, y max. GridGeometry::record() must emit its fields in that order. The callers that run after check_regrid_params call from_record again without checking the result. That is fine there, since validation has already passed.

The same conversion is needed everywhere these records are read. That covers horizon_fits_params, add_horizon and build_grid_from_layers in the layer code, usable_geometry and regrid_2d in the 2D regrid, and the main window's lattice checks, including regrid3Dgrid. In regrid_2d the local row references named from and to would shadow the new GridGeometry variables, so they get renamed to from_row and to_row. The regrid header has to include the records header.

Tests should pin down several things. check_regrid_params still returns ShortRecord for eight values and BadValue for a NaN anywhere, including a max, or for a zero or negative step. It returns the same counts as before for valid records. regrid_geometry returns the same six values in the same order. resample_cube and cube_on_lattice produce the same results on a lattice that a cube already has. Records longer than nine values should still be accepted.